Today the sock_diag parser only reads whole dumps, and it turns each socket into a table row. When we ask the kernel about one exact socket, nothing gives back that socket as the kernel names it. Its answer can also arrive under the both-families message type, which the walker skips. We need that single socket, with family, full addresses, ports and cookie, so a later request can name the very same socket.

Right now Walk reads each datagram under the existing checks. It handles only SOCK_DIAG_BY_FAMILY messages, converts each inet_diag_msg through ToSocket into an IPv4-only Socket, and passes that on. An exact request can be answered with TCPDIAG_GETSOCK messages, so those answers are skipped. Even the answers Walk does accept lose the IPv6 family, the full 16-byte addresses and the cookie. I will change Walk so it accepts both message types and hands the raw inet_diag_msg to the callback. The TCP and UDP dumps then call ToSocket themselves, which keeps their conversion and filtering as they are. ParseDiagSocket reuses Walk, so the sender, sequence and error checks stay shared rather than duplicated.

The new function keeps only the first AF_INET or AF_INET6 socket, and only while `found` is still empty. It copies both addresses in network order and converts the ports to host order. For IPv4 it zeroes everything past the first four bytes, so the result never depends on what the kernel left in the rest of the field. Tests should cover these cases:
- A message from another sequence is ignored.
- A v6-mapped address keeps its full form.
- The IPv4 addresses are zero-padded.
- A TCPDIAG_GETSOCK message is counted, and one whose payload is too short reports EBADMSG.
- Datagrams from a sender other than the kernel give nothing.